When vantor is installed under a prefix in the user's home folder, such as ~/.local, its bin/ directory is writable. The program then treats the install like a portable copy and creates a "conf" store inside ~/.local/bin. An installed copy should use the user's configuration folder instead. A conf folder that already sits beside the executable should still be kept, so existing setups don't move.

Right now ChooseConfDir picks the "conf" folder beside the executable whenever ExeDir is set and either ExeDirHoldsConf or ExeDirWritable is true. Writability is meant to tell a build tree or portable copy apart from a system install under /usr. It fails for a home-folder prefix: ~/.local/bin is writable by the user, so an installed copy starts writing its store there. Writability alone can't tell the two apart, so I need a separate fact about whether the executable is installed. An installation lays out share/applications/vantor.desktop next to bin/, and a build tree or portable copy has no such file. So FindConfDir can check whether ExeDir/../share/applications/vantor.desktop exists and store the answer in a new ExeDirInstalled field on TConfDirFacts.

The rule then becomes: beside the executable when a conf already exists there, or when the directory is writable and the copy is not installed. I'm deliberately not letting "installed" override an existing conf, because a user who already has one beside the binary should keep it. The header comment has to describe the new rule. The Facts test helper gets an optional installed argument so the existing cases stay valid. The tests should pin down two cases: a writable installed copy falls through to ~/.config/vantor, and an installed copy that already holds conf keeps /opt/vantor/bin/conf.